The login check (trim the name, look the user up, compare the password as typed) lives only inside the login dialog's button handler. A command-line tool needs exactly the same check and outcome without the dialog, so the rule should be shared and defined once.

Today loginDialog::on_btn_login_clicked does the work itself. It clears the record from db->loginRecord(), sets the trimmed user name, calls findUser on the "USRMG" table and treats -1 as an unknown user. It then calls checkPassword with the raw password text and accepts only on a match. None of this touches the UI apart from reading the two line edits and choosing a message. I want the check as a member of usrdb that returns one of three outcomes: accepted, no such user, wrong password. Both the dialog and the tool can then call it. A bool would lose the difference between the two refusals, and the dialog shows different text for each. The member looks the user up through the class's own table constant instead of a literal. I still need to check that this constant names the same table as "USRMG".

The record is reset and rewritten on every attempt, so after a failed try it holds the partial lookup. It means the user only after an accepted login, and the header comment should say so. A missing db instance stays in the dialog and maps to the "username is not exist!" refusal, as it does now. The permission rule is being moved out of the main window in the same spirit. Tests should pin these cases. A name with surrounding spaces is accepted. A prefix of an existing name, or a prefix of the right password, is refused with the matching result. After acceptance the record holds the found user.